The whisper subtitle panel and the pro-features panel each build their own panel pieces: section captions, the thin vertical rules between columns, playback-safe push buttons that never take keyboard focus, and the sideways scroll area that keeps a wide page from being squeezed in a small window. The copies are nearly identical and already differ in small ways, such as naming. If one panel's look or focus behaviour changes, the other can quietly drift. Both panels should take these pieces from one shared place, so they look and behave the same and any later fix applies to both.

Right now this file has its own helpers. `caption` makes a QLabel with the "role" property set to "caption". `rule` makes a QFrame with role "rule" and a fixed width of 1. `button` makes a QPushButton with a tooltip, a fixed height of `kControlHeight + 2`, and `Qt::NoFocus`, so keyboard focus stays with the main window, whose keys drive playback. The constructor also builds a QScrollArea by hand: no frame, no focus, a resizable widget, and the vertical scroll bar always off, so the page scrolls sideways instead of squeezing. The pro-features widget has the same four pieces under the names `makeCaption`, `makeRule` and `makeButton`, plus its own scroller, which only differ in button height (`kButtonHeight`).

The problem is duplication, not a bug. The style sheet finds these widgets through the "role" property, so the two panels stay consistent only as long as both copies set exactly the same values. The focus rule is the one that matters most. If a button in one panel took focus, it would swallow the playback keys, and the fix would have to be made twice.

I'll put them in a shared unit, `ui/controls/PanelParts.h`, with `PanelParts::caption`, `PanelParts::rule`, `PanelParts::button` and `PanelParts::sidewaysScroller`. The button height differs between the panels, so the shared `button` takes it as a parameter instead of reading a constant. I could instead lift the height into a shared constant, but the two panels really do use different heights, and a parameter keeps each panel's value local. I'm keeping the local `button` wrapper here, because many call sites use it and it fixes the height in one place for this panel. The scroller helper takes the page widget and returns the configured area. Here it goes straight into the outer layout, and in the pro-features widget it becomes a tab. `valueLabel`, `checkBox` and `captionedColumn` stay local: they are only used here, or their details are specific to this page.

Edge cases: ownership doesn't change. Each helper returns a parentless widget that the layout or tab widget then takes over, which is how the local versions already work. The scroller still needs `setWidget(page)` called inside the helper after the resize policy is set. I'll keep the comment about the page being wider than a small window near the call, or move it into the helper. I also need to make sure the property values stay exactly "caption" and "rule", so that `kPageStyle` and the other panel's style sheet still match them. That style sheet mentions the scroll bar add-line and sub-line rules, and those don't depend on who creates the scroll area.

Other changes: the new header and its source file must be added to the build, probably a CMake target list, which needs a look. The pro-features widget drops its make* helpers and calls the shared ones. Anything else that builds a similar caption or rule could move over later, but that's out of scope.

Tests should check that `PanelParts::caption` and `rule` carry the right "role" property and that rule has a width of 1. They should also check that `button` applies the tooltip and the given fixed height and has `Qt::NoFocus`, and that the scroller has no frame, no focus, is widget-resizable, has the vertical scroll bar always off, and holds the given page. A smoke test that builds both panels and checks that no child button accepts focus would guard the playback-key behaviour.